The window width changes from system to system. Full and half size are meant to match outer widths of 1018 and 505 pixels. Today the client area is worked out from whatever frame the window manager reports, so it differs between desktops. The client width should be the same everywhere.

SetOuterWidth currently takes the difference between frameGeometry().width() and geometry().width() as the frame. It subtracts that from the requested outer width and clamps the result at 1 before calling setFixedSize. That difference depends on the window manager. It can be zero before the window is mapped, or arrive late, or differ between desktops, so the client area the layout gets varies. The widths 1018 and 505 were chosen for a window with 4-pixel borders. The stable quantity is therefore outer width minus two assumed 4-pixel borders. Reading the real frame, which the current code suggests, is exactly what causes the drift. I'll introduce a fixed border constant and drop the max clamp, since both widths are far above 8. The height stays as menu bar hint plus kClientHeight.

The window test currently compares frame-adjusted widths. It should instead pin the plain widget width. That is 1010 at start, 497 after BtnHalf and 1010 again after BtnFull, with the height unchanged throughout.